Real-time limits do not always come back the same after saving and reloading. When a limit has a long name and both of its values are large, the line is long, and on reading part of a value is lost or the line is ignored. The smallest possible int value is also refused. Every limit the program writes should read back exactly as it was saved.

Right now `ParseRealTimeLimitsText` cuts every line to its first 39 characters before doing anything else. That cut applies to both the key search and the number parsing after "=". A long key followed by two wide numbers goes past 39 characters. The cut then ends a number early, so a different value is stored, or it removes the second number entirely, so the line is skipped. The range check also uses -2147483647 as its lower bound, so `std::numeric_limits<int>::min()` is rejected even though it fits the int target.

My fix is to keep the 39-character window for the key search only, as a separate `head` view, and parse the numbers from the full line. I could drop the window altogether, but keeping it means key matching, including which key wins when several match, probably behaves as before. Values are no longer cut short, and a line whose "=" comes after the first 39 characters is now read instead of passed over. For the range check I'll compare against the int limits from `<limits>`, which state the real bound of the target instead of a hand-written constant.

A test should round-trip `RealTimeLimitsText` output for the longest key with both values at INT_MIN and INT_MAX and check that nothing changes. It should also check that values just outside the int range are still rejected, and that a key beginning after column 39 is still not recognised.